Every CPU memory read pays for an out-of-line function call, even though nearly all reads hit work RAM or the cartridge. This overhead matters in the emulator's hottest loop. Common reads should become cheaper while every address keeps returning exactly what it returns today.

Today `bus_read` decodes addresses in order of frequency. Below $2000 it returns work RAM mirrored with `& 0x07FF`. Below $4000 it goes to `ppu_read` on the eight mirrored registers. At $8000 and up it goes to `console.mapper->cpu_read`. After those come $4015, $4016 and the rest. Ordering the checks already helps, but each read still costs a call into this file. The two common ranges are only a compare and a mask, or a compare and a virtual call, so the call itself is most of the cost.

I plan to keep just those two checks in an inline `bus_read` in the header. Everything else, $2000–$7FFF, goes to an out-of-line `bus_read_registers`, which can then drop the RAM and mapper branches. I am not inlining the whole decoder, because that would spread the PPU, APU and controller handling into every caller. The header comment needs updating to match. Existing callers of `bus_read` still need a look to confirm they keep compiling.

Behavior must not change. The rule that unanswered addresses read the memory array, with no open bus, stays as it is. A test should pin down reads at $07FF/$0800 mirroring, $1FFF, $2000, $3FFF, $4015, $4016, $7FFF and $8000.